The workspace-related value types, such as the per-turn workspace layout, the workflow task context, execution steps, loop phases and slugify, live under the agent module and namespace. Tooling has to reach into agent headers just to describe a tool call's context. These types should live in a workspace module of their own, so tooling and the agent loop depend on a shared lower layer instead of on agent internals.

Today the tooling types header includes the agent task_context and workspace headers. ToolContext holds an optional agent::WorkflowTaskContext, and build_tool_context takes an agent::WorkspaceLayout. The implementation slugifies the session id through agent::slugify to form tasks_dir/{slug}. None of this is agent behaviour. It is plain data about where a turn runs, and keeping it in agent makes tooling depend on the agent layer. The step header has been moved into namespace ovra::workspace, including its fmt::formatter for LoopPhase. So this header should include the workspace headers and qualify WorkflowTaskContext and WorkspaceLayout with workspace::.

I am renaming the namespace outright rather than leaving using-aliases in agent. Aliases would hide the dependency I am trying to remove. Every user has to follow: run_context's RunContext and AgentRunReply, the loop's Turn and Continue, and StepCallback in AgentLoop. The behaviour of build_tool_context stays the same. The existing BuildToolContext test, once it uses workspace:: types, should still pin down the session-slug fallback, the given task workspace taken unchanged, the workflow task passed through, and a null extra callback.